Template galleries in the custom-settings dialog break on certain template names. Every gallery button and its selection frame is named after its template, but they all share one naming scope with the form. A template whose name matches one already used by the form, or by a template in another gallery, collides with it. Lookups by name can then fail or hit the wrong control. Each gallery should keep its own namespace, so the same template name can appear in several galleries and next to form fields. Marking, finding and hiding frames should only touch what that gallery created.

Right now MakeGalleryButton creates each frame TImage and each skinctrl::TdvxImageButton with the form (`this`) as owner and the gallery's TScrollBox as parent. It then names them after the template: the button gets the bare name and the frame gets the name plus "B". GalleryControl, FrameOf, HideGalleryBorders and MarkedTemplate all find things by walking the box's ControlCount()/Controls(i), which is the parent's child list.

The problem comes from the ownership. A component's name has to be unique among its owner's components, and here the owner is the form for every gallery at once. A template called the same as a form field, or two galleries that each hold a template of the same name, put two names in the form's single namespace. Depending on how SetName handles a duplicate, that means an error or a clash. There is also a looser problem. The parent's child list holds anything parented to the box, not only what the gallery built, so HideGalleryBorders would hide any TImage that happened to sit there.

My fix is to make the box the owner of both the frame and the button. Names then only need to be unique within one gallery, which is what template names already guarantee. Freeing the box also frees what the gallery made. With the owner changed, the natural way to ask "what did this gallery make" is the box's owned components, not its children. So I'll add one small helper that walks box->Components(i) and keeps the entries that cast to TControl. The four lookups will use it, and the type checks stay as they are: TImage means frame, anything else means button. I'm choosing this over keeping the Controls(i) walk. For these controls the owned list and the child list coincide, but only the owned list says "made by this gallery". Keeping one helper also means the four loops can't drift apart.

Edge cases: Components can hold non-visual components, and the dynamic_cast filter handles them. A control placed in the box at design time is probably owned by the form, so it drops out of these lookups, which is intended. MarkedTemplate still strips the last character from a visible frame's name, and that still holds because frames are still named with a trailing "B". While I'm in MarkGallery I'll split the ChoiceField call out into its own local before FieldText. That is only for readability and doesn't change behaviour.

Other code needs a look. Anything that finds gallery buttons through the form, such as FindComponent on the form or a click handler that resolves a template by name from the form, will no longer see them and must go through the box. Code that clears or rebuilds a gallery probably iterates or deletes by Controls(i) as well. It should be checked so it doesn't double-free components the box now owns, and so it removes them from the box's owned list before new ones with the same names are made. Anything that relied on the form freeing these controls at destruction should also be checked, although the box being destroyed now covers that.

Tests should pin down several things. Two galleries can each hold a template of the same name, and marking one leaves the other untouched. A template named like an existing form component can be created and found. MarkGallery shows exactly the frame of the chosen template and MarkedTemplate returns its name. HideGalleryBorders hides only frames the gallery made. Rebuilding a gallery with the same names raises no duplicate-name error.